When a save is refused because another user changed or deleted the row, and the user chooses to keep their entry, cancelling afterwards brings back the outdated row as first shown. The next edit then saves against a stale version and is refused again. Cancelling should show the row as it is stored now.

Right now, when RunChecked finds the row changed since it was shown, it asks the user whether to show the stored row. On Yes it calls ShowStoredRow; on No it just aborts and leaves the entry on screen. After that, the cancel command (CancelEntry) and the No answer in MayClose both go to btnCancelClick. That probably restores the row as first shown, which is no longer what is stored, so m_shownRow keeps the old version and the next edit is refused again. I will remember the No answer in a member, m_shownRowOutdated, and route both cancel paths through one DropEntry function. When the flag is set, DropEntry clears it and calls ShowStoredRow; otherwise it calls btnCancelClick as before.

TakeShownRow must clear the flag, so that any fresh read of the row forgets the earlier refusal. Putting the check in DropEntry rather than inside btnCancelClick keeps that handler unchanged for its other callers. A test should pin down three things. After a refused save where the user keeps their entry, cancelling shows the stored values. The next save then succeeds against the new version. Without a prior refusal, cancel behaves as before.